The transformation table only prints each transformation's matrix as rounded text, so nothing in the program can work with the actual coefficients. We want a "Composizione" page that names the single transformation two chained transformations amount to. For example, two symmetries about x = 2 and x = 5 give a translation, two rotations about one centre give one rotation, and a homothety with k = -1 is a point symmetry. That needs each kind's matrix as numbers, and those numbers must agree with what the table already shows, or the page and the table would contradict each other.

Right now every kind's table builder works out its coefficients inside the function and turns them straight into text. rotationTable computes cos and sin of the angle and the centre terms, then passes them through r3 and r1. symmetryTable computes the slope, d = 1 + m², and the reflection entries for a general line, then formats them with r2. homothetyTable multiplies HomothetySign by HomothetyRatio and formats k and (1 − k) times the centre with r1. After rounding, the values are gone. Any composition logic would have to parse rounded strings, which loses exactly the precision it needs. Telling a 75° rotation from a translation, or an identity from a tiny residual, depends on unrounded products.

So I want one numeric source per kind: two rows (a, b, c) and (a', b', c') as long double. I'll declare an AffineRows alias in the header, built from std::array and MatrixSize, and expose kindMatrix(kind, parameters). I won't duplicate the formulas in a second place. Instead I'll pull rotationMatrix, lineSymmetryMatrix and homothetyMatrix out of the table builders, and have those builders format what the helpers return. That way the printed matrix and the matrix the composition uses cannot drift apart. The homothety ratio label will also read m[0][0], so even the "Ratio" field comes from the same number. A small slope helper keeps the tan-from-sin/cos computation in one place for both the label and the matrix.

symmetryMatrix has to cover every symmetry kind. About a point gives −1 on the diagonal with 2px, 2py. The vertical case negates x with 2px, and the horizontal case negates y with 2py. The diagonal swaps x and y, and the antidiagonal swaps them with negation. About a line delegates to the line helper. Translation, dilation, shear and affinity are simple enough to build directly in kindMatrix. For shear, ShearSign of 0 means a positive factor and anything else means a negative one, applied to both ShearX and ShearY. I still need to check that this matches what the shear page prints. For affinity, AffineCoeff stores c before a and b, so the rows have to be reordered to (a, b, c). An unknown kind, which includes the −1 a test uses for "nothing", returns the identity, and the default of the symmetry switch does the same.

The vertical axis is the main edge case. At VerticalAxisAngle the slope is undefined, so the line helper must check that angle before computing tan. It returns x ↦ −x whatever q is, which matches the integer matrix the table already prints for that case. Rotations of ±180° should come out as point symmetries only up to floating error, and realText already strips "-0". So recognising them is the classifier's job, and these helpers should simply not round.

Other pieces need to change at the same time. The composition module and its Italian labels for identity, translation, rotation, point and axial symmetry, glide reflection, homothety, similarity and affinity (degenerate or not) go into the fixed texts. The table output itself should stay as it is now, because it just reads the same values through the helpers.

A data-driven test should pin down the classification end to end. Parallel axes x = 2 and x = 5 give "traslazione di (6; 0)", and swapping the order gives (−6; 0). x = 2 followed by y = x gives a −90° rotation about (2; 2). The same line symmetry twice is the identity. Perpendicular axes give a point symmetry. Rotations by 0 and ±180, two rotations about one centre, and cancelling rotations each give the expected result. Homotheties with k = −1 and k = −1.5, and a pair of homotheties composing to a translation, should be covered as well. The test should build its affinity with the stored coefficient order, so that the reordering is exercised too.